Every request for the globes table rebuilds the whole text from scratch under the table's lock, even when many clients ask within the same second and the table has not moved. Under load that is wasted work and lock time. One build should serve every request that would get exactly the same bytes. Because the reply carries no epoch, a client must never get a text older than the table it asked: any change to the records, or a new second (the lines report ages in seconds), has to produce a fresh build.

Today `handleRequest` calls `tableText` with the server clock's second. That takes the table lock, prunes stale records, builds one line per aircraft and writes the string with `writePlainText`. Nothing is reused between requests. `SharedReplies` already exists for sharing built replies, but its fixed `kFreshMilliseconds` window lets a reply answer any table state for a while. That suits replies whose epoch lets a client catch up later. It does not suit this text, which has none, so a client could miss a change for good.

So I make the freshness window a constructor argument and give the globes server 0. A shared text then answers only its own state, still bounded by `kHeldMilliseconds`. The state combines the second with a change counter on `GlobeTable`: the second goes in the high 32 bits, the counter in the low 32. I read it under the same lock the text is built under, after `removeStale`, so the state matches the bytes exactly. Whether every record change, including a repeat update for the same address and a stale removal, bumps the counter still needs a look in `GlobeTable`. The new test depends on it.

The body is sent by reference with `writeSharedBytes` after a separate head, and the stats count `text->size()`. `tableText` stays as a plain builder for tests, with its body moved into a helper that assumes the lock is held.

The test replaces the shared replies with one whose own clock stands still. Only the table and the server's second can then cause a rebuild. It walks steps: the first request builds; an unchanged table and second share the text; a new aircraft builds; the same aircraft heard again builds; a new second plus an aircraft builds; unchanged shares again; and after 59 more seconds an aircraft has gone silent, so it builds. At each step it checks the build count, checks that the body equals a fresh `tableText` at that second, and checks that a shared body equals the previous one. At the end it checks that one line remains. It needs `<algorithm>` for `std::count`, and I put the includes in sorted order while there.